A page from a capture device that has no clock of its own, such as a tone or file device, is sent as fast as the device can be read. Listeners get a burst instead of a live stream. A page should be sent in real time, 20 ms per packet, the same as a playlist stream. The view's paging tests must still pass once the page waits on the worker's clock.

The streaming worker is moving so that a page, and not only a playlist entry, waits on the worker's tick clock before each packet. In the GUI tests that clock is the fake `m_ticks`. Today the paging tests assume a page runs on its own once started. In the toggle test, a clicked page would now stall on the held clock. So I let the clock run free with `m_ticks.RunFree()` before the click. The page streams alone there and only needs time to pass.

The short-click test with the unopenable device is harder. It now releases exactly one sleep and then waits for the page to end and the message to read "Streaming: tone.wav". That single release no longer suffices. The entry keeps ticking while the device opens, and the page only takes a tick after its first packet is ready, then ends at once. How many ticks that takes is not fixed. So inside the `WaitFor` predicate, each time the wanted state is not yet reached, I release one more sleep with `ReleaseSleeps(1, 5)` and return false. I keep the 10000 limit and print `MessageText()` on failure. Afterwards I wait for the worker to be asleep again with `WaitForSleeper()`, so that everything it sent has arrived before `m_receiver.Drain()`. Otherwise late packets could leak into the next step with "nosuchdevice". The tests should pin down that a page still starts, ends and hands back to the list under a held clock.